The Performance menu has no way to show which source lines the program has actually executed. When debugging on the simulated "SIM" port, the user wants a "Code Coverage" item, off by default. When it is checked, the editors' gutter should show, after each stop, which lines ran, which never ran, and which branches went only one way. Reset and unchecking should clear the marks. On other ports the item should stay disabled.

The main window header gathers start options such as prepareSimPort, but nothing carries the simulator's execution counters into the window. The menu builder only makes kToggle commands checkable, and refreshEnabled gates items only on the logical state and on projectCommands_. I plan to add a SimCounting field to StartOptions, threaded through RunTarvik. The window will own a CodeCoverage member built from options_.simCounting. Because that member initialiser reads options_, it probably has to come after options_ in declaration order; I need to check that.

The work lives in separate methods (ToggleCodeCoverage, ShowCodeCoverage, CodeCoverageBefore, codeCoverageOffered) in a new code_coverage.cpp, so the window file stays a dispatcher. Command calls CodeCoverageBefore so that Reset and other fresh starts zero the counts before they run. The item is a kCheckItem and kSimOnly, and refreshEnabled ANDs it with codeCoverageOffered(). If the user switches away from SIM in the environment dialog, the item must uncheck itself.

The existing enabling test has to allow for kSimOnly items when no counters are given. A session test should cover several things: the item is off by default; there are no marks before anything runs; executed and never-executed lines after breakpoint runs; marks on an editor opened after the stop; Reset clears the marks and the margin; a one-way mark on a delay loop; and no marks return once the item is unchecked.